When a transmitter misses our acknowledgement, it sends the same report again. Today each repeat is stored as a new report. That happens even when a receiver on another station takes the repeat. The operator then sees one alarm twice. A repeat of a report already stored should be recognised from any station and stored only once. This must hold even when two stations take it at the same time.

`createExtensions` now creates only the extension tables `uitmeldlink`, `uitmeldclaim`, `uitmeldmail` and `uitmeldretry`, plus their lookup indexes from `kIndexes`, and then returns success. Nothing in the database records which reports have already been stored. Each receiver can only judge a repeat from what it remembers itself, and that memory does not reach other stations. I am adding a `meldingsleutel` table, built from `mapping::meldingsleutel()` in the same table loop, with an index on `ontvangen` so that old marks can be pruned by receive time. The key belongs in the shared database and not in memory, because the tests use a second connection to stand for another station.

A check before the insert is not enough. Two stations can both see no key and then both store the report. So I put a unique index on `sleutel`, created with `IF NOT EXISTS` like the others, and return its status. The store path probably needs to write the key in the same transaction as the report. Then the second writer's whole report fails, it sends no acknowledgement, the transmitter calls again, and this time the repeat is recognised. A failed store must leave no mark behind. The tests should cover a repeat on the same connection and on another one, a repeat just inside a day against the same key after a day, a next sequence number, and pruning.